The item list model and view use Qt's bare `signals` and `emit` keywords. These break when the project is built with Qt's keywords turned off, for example via QT_NO_KEYWORDS, which is often done to avoid clashes with other libraries that define `signals` or `emit` themselves. The code, its headers and its tests should build and behave the same whether or not the lowercase Qt keywords are available. Signal emission, the `recordChecked` and `rowActivated` signals, and the test results should all stay exactly as they are now.

Right now `ItemListModel` emits `dataChanged` from `setRecord`, `swapRecords` and `setData`, and it also emits `recordChecked` from `setData`. The lambda connected to `QAbstractItemView::activated` in the `ItemListView` constructor emits `rowActivated`. All of these use the lowercase `emit` macro. The headers declare both classes' signals under a `signals:` section. Once the lowercase keywords are disabled, `signals:` no longer expands, so the declarations do not compile. `emit` also becomes an unknown identifier. Another library that defines those words would collide with them too.

The fix is the uppercase forms Qt always provides: `Q_EMIT` for every emission and `Q_SIGNALS:` for the declaration sections. Both expand to the same thing the keywords do, and moc understands them either way, so behaviour does not change. I could drop `emit` altogether, since it expands to nothing, but that hides which calls fire signals. That makes `Q_EMIT` the better choice. I also need to go through the rest of the project for remaining `slots`, `signals`, `emit` or `foreach` uses before the build actually works without keywords.

The test that drives `view.activated` itself uses `emit`, so it has to switch to `Q_EMIT` as well or the test target will not build. The existing tests should keep passing unchanged. In particular, an activation on row 1 must still produce exactly one `rowActivated` carrying 1. The real proof is building the library and the tests with QT_NO_KEYWORDS defined, which probably belongs in the build configuration so a regression is caught.